Two races at startup leave the user without a window. Asking for the state dump while nothing runs briefly takes the single-instance lock, so a window launched at that moment is told ZorelControl is already running and exits. Also, when a second start finds the lock held by an instance that is just shutting down, it reports "already running" and quits, and no window appears. The state dump should be a pure query that never affects a window that is starting. A start that finds the previous instance ending should take over and open its own window.

Today RunZorelControl calls instance.Acquire before anything else, even for the state dump. If the dump gets the lock, it reports "not running" and returns 1, but it held the lock for a moment. A window starting in that moment finds the lock taken and goes into AskRunningInstance with "present". It then waits for a listener that will never serve, gives up, prints the already-running message and returns 0 without a window. The second race is in the same helper. Whenever the lock is held, a present request returns 0, whether or not the holder answered. A holder that is exiting, whether it closes without replying or never replies, still turns the new start away.

I want to split the two paths. The dump gets its own function that never touches the lock. It asks "state" through SingleInstance::Ask with a new waitForListener argument set to false, so a socket nobody listens on means "not running" at once, with no retrying. That argument defaults to true, so present requests keep waiting out a holder that is still starting. The price is that a dump taken while a window is starting but not yet listening says it is not running. For a query that is acceptable, and it is better than the query blocking the window.

For the window path, I ask the holder to present its window and count only a non-empty reply as success. An empty reply means the holder closed without answering, so it is ending. No reply means it did not answer within kAskInstanceMs. In both cases I try Acquire once more. If that succeeds, this start takes over. If the lock is still held with no error, I print the plain already-running message and return 0, as before. It is a single retry, not a loop, so a holder that keeps the lock but never answers cannot stall startup. The lock-error message now prints after the retry, so it reflects the final attempt, and a lock that cannot be taken at all still does not stop the window.

The test should pin down several things. A "state" ask with waitForListener false returns nullopt when nothing listens. A window can still Acquire right after that ask, which shows the query took no lock. Once the window calls Serve, the same query gets the window's reply. The main context has to be iterated while the async ask runs so that the window can answer.